When a window first appears or is resized, its drop shadow can be drawn before the window has painted its own contents, so the shadow shows up ahead of the window. The shadow should always be redrawn only after the parent's paint has finished.

Right now CShadowUI follows the parent through ParentProc. FollowParent reacts to WM_PAINT by calling Update when m_bUpdate is set, and that runs before the parent's own procedure has painted. On top of that, LayoutForPaint in the window surface calls m_shadow.Update directly while the paint is still underway. Either way the shadow's picture goes out before the window's picture. I want a waiting shadow picture to be drawn only after CallWindowProcW returns from WM_PAINT. So I'll add a static UpdateAfterParentPaint that ParentProc calls after the original procedure. It finds the hook again, because the shadow may be gone by then. It skips a disabled shadow, clears m_bUpdate, and swallows exceptions inside the noexcept procedure.

LayoutForPaint should call a new public UpdateAfterPaint, which only sets m_bUpdate. In OnParentSize, a shrink should also wait while a picture is already waiting. Otherwise a window being shown could draw its shadow before its own first paint. A test should pin down the order: the parent paints before the shadow's picture changes. It should also cover that a disabled or detached shadow is skipped after WM_PAINT.